The check command test confirms that each diagnostic for a broken unit names the file and line, but it never checks the column. A wrong column would pass unnoticed. The test should also pin the column, using a broken unit whose error sits at an obvious spot.

The check command test feeds a folder with a clean unit and a broken one. For every message about the broken unit it matches the output against a regex, then checks the file in group 1, the line "6" in group 2, and that the text in group 4 holds no " in line " phrase. Group 3, the column, is captured but never checked. The current broken unit has a bad statement, "if then ;", inside a procedure body. There, the column a parser reports depends on how far it gets before it gives up, so a hard-coded column would be fragile.

I am rewriting kBroken so the error sits in a class declaration in the interface. "procedure A(;" leaves its parameter list unclosed. The "end;" on line 6, indented by two spaces, is probably where the parser gives up, which puts the message at column 3. This keeps the expected line at 6, so only the new column check on m[3] is added. If the parser reports more than one message for this unit, every one of them must point at the same spot, because the loop checks each of them.